The main player window asks for every user-visible string (notes, key table, command labels) by passing the "TMain" context name by hand on each call. That is verbose and easy to get wrong: a typo or a later rename of the window class would quietly stop strings from being translated. I want these strings to be looked up through the window class's own translation context, written the usual Qt way. Existing translation catalogue entries under the TMain context must keep matching, so no translated text is lost.

Right now every member function of TMain that shows text calls QCoreApplication::translate with the literal context "TMain". This happens in ToggleSharpPixels, ChangeVolume, ToggleMute, TakeSnapshot, OpenNeighbour, the long Commands() table and ShowKeyTable. It works, but the context is a string typed over and over. Nothing ties that string to the class, so if TMain is renamed the context stays behind and the catalogue and the code drift apart without any warning.

Inside a QObject subclass the idiomatic form is tr(). It uses the class's staticMetaObject class name as the context, so the text is shorter and the context follows the class automatically. lupdate also infers the context from the enclosing class, so extraction keeps working. I'll switch every call in these functions to tr() and leave the source strings exactly as they are, so the existing "TMain" entries in the .ts/.qm files still match.

There is a real condition I have to check first. tr() only gives the context "TMain" if TMain declares Q_OBJECT. Without it, tr() resolves to the nearest base that has a meta-object, probably QWidget, and every lookup would silently fall back to the untranslated Japanese source. So I need to look at the class declaration and add Q_OBJECT if it is missing. If I add it, the build must run moc on that header, and the build files may need a look as well. I'm not moving to a free helper or a file-level macro because that would still hard-code the context, which is the thing I want to get rid of.

Argument handling does not change. Strings like "音量 %1%" and the snapshot messages still go through .arg() after translation. In "音量 %1%" only %1 is a placeholder and the trailing % passes through as before. tr() treats its const char* source as UTF-8, the same as translate does, so the Japanese literals decode the same way. Commands() builds its labels on each call and ShowKeyTable builds its widgets only once, when FKeyTable is first created. Both behave as before: the key table keeps the text from the language that was active at that first creation. The translation call is only spelled differently.

Beyond the header and possibly the build setup, I should regenerate the catalogue with lupdate. I expect no new or obsolete entries. Any change would mean a string or a context moved by accident. If other files on the window class still use the explicit translate form, they should probably be switched too for consistency, but that needs a look.

A test should pin down the context. It can assert that TMain::staticMetaObject.className() is "TMain". It can also install a QTranslator with a known TMain-context entry, say for "キー一覧", then check that the translated text comes back from Commands() and as the key table's window title. A second check can compare, for each Commands() label, tr()'s output against QCoreApplication::translate("TMain", …) on the same source, which catches a missing Q_OBJECT directly.